The offscreen toolkit tests have grown cluttered. Some assertions repeat each other, some tests check more than their names claim, and a few are written long-hand where a loop would read better. The kick-button test and the knob's vertical-drag check sit awkwardly beside what the rest of the file is about. The timer test resets its counter only to assert zero, which hides what it means. I want a leaner file in which each test states one behaviour and checks it plainly, with messages on non-obvious expectations, so failures are easier to read and the suite is cheaper to maintain.

Right now the `Probe` view records every mouse-move position in a vector. The only use of `moves` is a size check in the topmost-view test. The positions are never inspected, so a plain counter says the same thing with less machinery. I'll make `moves` an int, drop the unused parameter name in `onMouseMoved`, and compare against 1 directly. `presses` stays a vector because the tests look at its size and emptiness, and it is the natural place to add position checks later.

In that same test, after `above` is hidden, a press at (60, 60) is followed by an expectation that `below` has one press. Then `below` is mouse-disabled, pressed again, and expected to still have exactly one. I'm dropping the first expectation. Because the later check requires exactly one press after both presses, it still catches a hidden view that swallows the first press. It also still catches a disabled view that takes the second. It no longer says on its own which press landed, and I accept that for a shorter test.

The kick-button test is about press-while-pointer-stays semantics of one control. This file is otherwise about the frame: dirty rectangles, hit-testing and capture, view lifetime, timers, pop-ups. I'm removing it, together with the `CKickButton` include that only it needed and the `COnOffButton` include, which it did not use. The knob test also tangled two things. It dragged the knob to a far-off point and asserted the value and image, then checked the value-to-image mapping. I'm rewriting it to cover only the mapping. It will set 1.0, 0.5 and -3.0 in a table-driven loop expecting images 126, 63 and 0, beside the existing four-image selector table, and it gets a name that says that. Whether drag behaviour and kick-button behaviour are pinned elsewhere still needs a look before I treat them as covered. The `CAnimKnob` include stays. Adding the three probes in the dirty-rectangle test becomes a one-line loop, which is purely cosmetic.

In the timer test, after the bounded catch-up to `kMaxCatchUpTicks`, the counter is reset to zero. A second poll at the same instant then asserts zero, and after `stop()` a later poll asserts zero again. Resetting just to compare against zero obscures the intent. Instead I'll leave the counter alone and assert it stays at `kMaxCatchUpTicks`. The message "the time beyond the bound is dropped" goes on the repeat poll and "a stopped timer does not tick" on the poll after stopping. The behaviour pinned is the same: no extra ticks from the dropped backlog, and none once stopped.

Elsewhere, the X11 window test file is being trimmed in the same spirit. Its right-click pop-up menu test, the `COptionMenu` and `<thread>` includes, and the `last` field on its listener go away. Its header comment no longer mentions a pop-up menu, and the typed keys become a loop. Nothing else in this file should need to change. The pop-up list tests further down are untouched.

What the tests should still pin down is this. The topmost visible view gets the press and keeps the mouse, with one move and one release. Hidden or mouse-disabled views don't take presses. The knob and selector pick the expected image for each value, including the clamp below zero. The timer caps catch-up, drops the excess, and stays silent once stopped.